The station store reads the archive only through a generic record source. Stations' descriptions kept in the archive can't be reached, and reading a long span of lines pulls every number as text and converts it back. Both need fixing, because large spans are slow and descriptions can't be served.

Today the archive reader offers Stations, Span and friends. Every Query goes through PgConnection::Query with text results. Span, for example, asks for extract(epoch FROM local)::bigint and parses each column from text into a DayRecord. For many rows of numbers, that is conversion work on both ends. I want a Descriptions call that returns each described station's name with its stations.description as JSON text, ordered by name, so the store can build its web description from it. Descriptions stays text, since it is a few rows of strings.

For Span I would rather ask for binary results than add a second reader. I'll give Query a Format parameter that defaults to Text, so existing callers stay as they are. Binary maps to a new QueryBinary on the connection, which shares one Ask with the text form. Binary fields arrive in network byte order. Timestamps come as microseconds since 2000, so negative values must floor correctly when turned into seconds since 1970. A test should pin down pre-2000 stamps, negative temperatures, and the description rows' order.